When recording from "Microphone + computer sound", only the combined mix reaches disk. Users want each side saved as a file of its own next to the mix, for editing later. The choice should persist between runs and be honoured from start-up.

Right now loadRecordingSettings fills a RecordingSettings from the ini file. It takes the time limit and the resume flag from "options", and the FLAC and other format values from their own sections. Nothing tells the capture path that the sides are wanted. The rest of the feature probably already works or is being built: a separateSides field in RecordingSettings, CaptureInput widening the ring when it is set, and storeSeparateSides writing "mix"/"separate". Without the loader reading that key back, though, the stored choice would be ignored after a restart. So I read "mix"/"separate" with a default of 0 and treat only 1 as on, the same test storeSeparateSides uses. That keeps the reader and the writer agreeing on odd values.

The command line's --separate only ever turns the setting on, on top of what is loaded. A test should confirm two things. A missing key leaves separateSides false, and a stored 1 turns it on at load time without the Options dialog being opened.